Each C test program for the qxic interface defines its own copy of the CHECK macro, its passed/failed counters and its own summary print and exit code. These copies have already drifted in formatting. The C tests should share one checking facility, so a fix or improvement applies everywhere and the reporting stays consistent.

Right now this test keeps static passed and failed counters and a local CHECK macro. On failure the macro prints the file, line and stringified condition to stderr. At the end, main prints "N passed, M failed" and returns 0 only if nothing failed. The other C test has the same block with different backslash alignment. That is plain duplication, and it will drift further as more C tests are added. The C++ tests are getting the same cleanup for their copied Owned helpers, which now come from support/Owned.h.

I'll move the counters and macro into a shared ccheck.h and end main with ccheck_report(). That function has to keep today's behaviour: print the same summary line and return nonzero if any check failed, so the test runner still sees the same result. The shared header needs a look at how it holds the counters, since each C test is probably its own executable. All the CHECK calls stay as they are. To verify, make one check fail on purpose and confirm the file:line message appears and the process exits nonzero.